The code's formatting is inconsistent. Includes are not kept in sorted order: `core/world.h` sits after the platform header. Some calls are wrapped at a narrower width than the project now allows. The source should read consistently under the project's formatting rules, with no change in behaviour.

This file loads asset files by family. Sounds go through `load_sound`, and the burst and glow cell families go through `load_image_cells`. That cell call is split across two lines even though it fits within the wider column limit the rest of the project is moving to. The matching declaration of `load_image_cells` elsewhere is being joined onto one line in the same pass, so I join the call here too. The include block is out of order, so I move `core/world.h` up beside the other core headers. After sorting, `menus/sound_volumes.h` is listed both before and after `save_slots.h`. It is probably header-guarded, so the second listing only costs tidiness and is worth a look.

I keep this to layout only. I don't reorganise the switch in `load_file` or rename anything, so the review stays purely mechanical. No test can pin down formatting. What matters is that the build is unchanged and the existing test suite still passes.